When a bill's line grid checks stock or looks up goods, it needs to account for the goods and quantities already entered on the other lines of the same bill. Today it can't easily get them. Also, finding a row by goods code should match codes the way the goods lookup compares them, not plain case-insensitive text.

LineModel is the table model behind the bill grids. It has find(field, value), which returns the first matching row or -1. Its comment says text is compared the way the database does, case-insensitive. It also has sum helpers. The goods lookup rules, probably in GoodsLookup, have to know what other lines of the bill already use: the same item entered twice draws on the same stock. Right now each caller would have to walk the rows and pull out spbianhao and shuliang on its own. I'll add goodsLines(except = -1), which returns a GoodsLookup::BillLine per row and skips the row being edited. For that, the header has to include goodslookup.h. I'll also make find compare codes the way goods codes are compared, so a lookup and the row search agree on a match. I reword find's comment to say this.

Edge cases are except = -1, meaning every line is included, and lines with an empty goods code, which I probably skip. Tests should check that the excepted row really is left out, that quantities carry over, and that find matches codes the same way GoodsLookup does.